The fuzzer for backup restore almost never exercises the decoding path deeply. Raw random bytes rarely form a zstd frame that decodes past the first few bytes, so the engine's multi-buffer streaming, checksum verification and handling of realistic damage are barely reached. I want the fuzzer to also be able to build real, well-formed backups of varied content and compression settings, optionally damaged in controlled ways. It should assert that an intact, checksummed backup is always restored byte-for-byte, so regressions in the happy path and near-valid corruption get caught.

Today LLVMFuzzerTestOneInput takes the fuzzer's bytes as the backup file, writes it to the temporary folder, runs the restore, and compares the result with what the zstd library itself gets through reference(). That is a good oracle for any input. But the inputs it gets are mostly noise. A random buffer rarely has a valid magic number and frame header, let alone block data that decodes far. So the interesting code, such as output spanning several of the engine's buffers, content-size handling, checksum checks at the end, truncation mid-block and trailing garbage, is reached only by luck.

The cause is that the input encoding is too literal. Rather than hoping for structure, I let part of the input space describe a backup instead of being one. I key it on a leading 'G'. The next byte holds settings: the compression level taken from the high nibble, modulo 9 plus one so it stays small and fast; the checksum flag in bit 0; the content-size flag in bit 1; and a two-bit damage mode in bits 2–3. Then come a repeat count, a two-byte position and a pattern. The content is the pattern repeated, with its length growing quadratically in repeat and capped at 1 << 20 so memory stays bounded and the fuzzer stays fast. An empty pattern falls back to "x" so the loop that builds content always makes progress. I compress with ZSTD_compress2 and check that it did not fail, because a failure there is a harness bug, not an engine bug.

The damage is placed relative to the backup's size. The position is scaled by the frame length and shifted right by 16, so `at` is always strictly below the size and the bit flip indexes safely. Truncation to `at` can yield an empty file, which is fine as a case. Appending trailing bytes takes a slice of the pattern whose length depends on `at`. I keep a `damaged` flag so I know when the strong assertion applies.

Rather than writing a second path, I swap the generated bytes into `backup`, `data` and `size` and let the rest of the function run unchanged. Then reference() judges the generated file exactly as it judges a raw one, and every existing check covers it for free. That means `backup` can no longer be const. `data` must point into the QByteArray, which outlives the rest of the call. The Generated value sits in a std::optional, so probably <optional> is needed if it is not already included, and <algorithm> is needed for std::min.

On top of the existing comparison I add one stronger property. If the backup was generated with a checksum and not damaged, the restore must succeed and `output` must equal the original content exactly. This does not depend on the reference decoder agreeing. It pins down that a sound backup made by zstd itself is never refused, whether or not the content size is declared, at any level from 1 to 9. I limit it to checksummed frames because the test's own rules elsewhere seem to require a checksum for acceptance. A damaged frame only has to satisfy the existing oracle: no crash, bounded memory, and the previous database left intact when the restore is refused.

The header comment gains a short note explaining the 'G' form, so that whoever reads crash reproducers knows such inputs are descriptions rather than literal files. Seeds starting with 'G' would help the fuzzer find this mode quickly. The fuzz corpus probably needs a look for that.